When the Modbus loop is asked to stop on its own while the controller keeps running, the process monitor still sees it as initialized and treats it as hung. The monitor should stop watching a loop that ended on purpose. After shutdown, the server's counters should stay valid until exit.

Right now Shutdown stops listening, zeroes ucClientsNow, and switches g_record to g_spareRecord before detaching shared memory. Two things are wrong. First, uiModBusTaskInitComplete stays set in the shared block, and so does uiModBusShutdownRequest. When only the Modbus request carries kShutdownCode and the controller-wide shutdownRequest does not, the monitor probably still expects loop progress and flags the stopped task. So in exactly that case, before detaching, I clear both fields through Cvm(). I leave them alone when the whole controller is going down, because then the monitor is stopping anyway. Second, g_server keeps counting into the old record, which the detach is about to unmap. It is only closed at exit, so I point it at the spare record with SetRecord right after the swap.

uiModBusShutdownRequest also has to appear in the field table elsewhere so it can be inspected. A test should cover three things. After a Modbus-only shutdown, both fields read zero. After a full shutdown, they are untouched. Server activity after detach lands in g_spareRecord.